The 恢复备份 entry in the settings dialog only works when the main window happens to be the dialog's parent. The settings and restore dialogs also reach into the main window directly to reload or end it. Restoring a backup should work from any settings dialog. The dialogs should tell their owner what happened, not command it, so the main window can be split apart without pulling these in.

Today the settings dialog casts its parent to CMainDlg and keeps it in m_pOwner. MakeEditor offers the restore editor only when that cast succeeds. CRestoreDlg then calls m_pOwner->ReloadLedger() after a successful restore, or m_pOwner->End() when half a ledger is left unusable. Any other parent silently gets no editor for 恢复备份, and both dialogs have to include and know the main window. I want CRestoreDlg to emit ledgerReplaced and ledgerUnusable in place of those calls. CSettingsDlg then always builds the restore dialog, forwards both signals as its own, drops m_pOwner, and stops including CMainDlg.h.

The receiving side needs a look. Whoever makes the settings dialog, probably a factory on the main window that the tests call as MakeSettings, has to connect ledgerReplaced to the reload and ledgerUnusable to ending the window. If it doesn't, a restore will show its message but leave the main window as it was. The unusable path still calls reject() before emitting, so the owner may close while the restore dialog is unwinding. Tests should build the restore editor through the main window's settings. They should check that a good restore refreshes the shown figures, and that a broken ledger file makes the window emit finished exactly once.